The boot-entries report decides whether a systemd link masks a unit by matching the literal "/dev/null" target inside the pure link-filtering logic, which also derives it separately from where the links are collected. Masking should be decided once, where links are read, and honored by the filter.

Right now EnabledUnits skips a link when its target equals "/dev/null", and LinuxSoftwareService separately compares the read link target to "/dev/null" just to decide whether to read the unit text. That is two copies of the same rule. The pure function knows a filesystem detail it should not need. I want the service, which actually reads the link, to record masking on UnitLink. WantsLink then carries that flag through, and the filter just checks link.masked. Comparing the target in both places would keep the duplication, so I am not doing that.

WantsLink gets a masked field that defaults to false, so existing aggregate initializers stay valid. EnabledUnitLines has to copy l.masked across. The doc comment should speak of masking links in general. In the test, the masked.service entry needs an explicit true, so it still pins down that masked units are left out while the other links are unaffected.